The view's selection and gesture state are loose public fields that commands and tests write directly: the selected blocks and lines, the current block and line, the copying flag and the last mouse point. Undoing a gesture happens piece by piece, restoring positions and routes by hand. I want the selection kept in one place behind the view, and every editing gesture or command treated as one edit that can be put back whole. Then Escape, the right button and reshaping all leave a consistent diagram, and nothing depends on callers poking at view internals.

Today these tests reach straight into the view. They read `m_listSelBlocks`, `m_listSelLines`, `m_pCurBlock` and `m_pCurLine`. They set `m_bCopying = 1` to fake a paste being placed, and they set `m_ptLast` before calling `StartCopyMove()`. The abort test assumes the gesture nudges the same `CBlockObj` and `CConnectLineObj` back into place, so it keeps references to `b` and `ab` across Escape and the right button. The line-shape test forces a geometry by writing `m_pointEnd` onto a linked line, which leaves the line's end away from any pin.

Once the selection lives in its own object, the tests have to go through `Selection()`. That gives them `Blocks()`, `Lines()`, `CurBlock()` and `CurLine()`. The `Selected` helper copies `Blocks()` into a local before building its vector, because that call returns a vector of its own rather than a view of a stored list. The copying state becomes `StartCopyMove(point)` and `IsCopying()`, so the start point is passed in and never planted beforehand. The clamp test therefore starts a copy move at `b.m_pointLeftTop` instead of setting the flag.

The bigger shift is how a gesture is undone. An edit now puts the diagram back by reading it again, so after Escape or the right button the old block and line objects are probably gone. The abort test must note `b.m_nNoBlock` up front and look the block up with `v.Block(number)`, and it should take the line from `v.doc.m_listLines[0]`. The same holds for the line-shape test, because a reshape on release is an edit. I read the route from `*v.doc.m_listLines[0]` after the click in both branches. That is harmless where nothing was reshaped and correct where something was. The other checks stay as they are: no snapshot after an aborted move, no menu, and idle mode.

The hand-set `m_pointEnd` has to go. A diagram that is read back probably has its line ends tied to pins, so a forced end would not survive and the expected route would be meaningless. Instead I place B so that its first input pin lands exactly `gap` to the right of A's output pin and 60 below it. Using `PinCentre(a, 0)` as the origin, that means B's top-left sits at the pin's x plus `gap + 3` and the pin's y plus 48. An `ASSERT_EQ` on `m_pointEnd` catches it at once if the block's pin layout differs from what I assume. The new include of `doc/LineChecks.h` is probably what supplies the line helpers used here, but that still needs a look. The cases at gaps 20, 30, 4 and 31 stay, so the bounds of the straightening rule remain pinned.

Elsewhere the same move ripples through. The edit commands read through `Selection()`, and `DeleteSelectedBlocks` ends with `ClearSelection()`. `DeleteSelection` opens an edit first. The replay-pending set is keyed by a line's serial rather than its pointer, since pointers no longer outlive an edit. The view header gains the selection accessors and a `SetMode` overload that takes a mode object. The other test file switches to `SetCurLine`, `SetCurBlock`, `HasBlocks` and `LastPoint`.

The tests should pin down several things. A single click leaves exactly one block selected, and that block is current. The band selects the lines between touched blocks. Abort restores the block's position and the line's route, judged from freshly found objects, and takes no snapshot. A paste follows the mouse without clamping and stops copying on release. Reshaping marks the document modified only in the reshaped cases.